The home screen's first frame stalls because the icon font and the rail's label fonts are all loaded the moment they are first painted. The splash screen stands idle while start-up runs off the interface thread. That loading should happen during the splash, so the home screen appears without a hitch.

Right now glyphPath holds a function-local static QRawFont, built from the loaded font data at a fixed 96 px design size. So the raw font is only built the first time an icon path is asked for, which means inside the home screen's first paint. loaded() is a lazy static too. To move that cost forward I pull the static out into its own rawFont() accessor. glyphPath and a new public MaterialIcons::warmUp() then share one instance and one cache. A second QRawFont in warmUp would pay the cost without warming the one glyphPath uses. warmUp skips rawFont() when the font data is empty, matching glyphPath's early return, so a failed load stays quiet.

The callers are the navigation rail's warm-up steps, which RootView runs one per event-loop turn while the splash is still current. Those steps also draw the rail's name and label fonts. A test should check that the icons still paint the same after warm-up and that warmUp is harmless when the font fails to load.